Scripts saved with a lone CR at each line end, as classic Mac OS editors do, are read today as one long line. A CR inside quotes never ends a line, so it can silently become part of a quoted word. The variable-name test uses locale-dependent character classes, so a name such as "café" may or may not be accepted depending on the machine. Lines should end at LF, CR LF or a lone CR. [NAME] should treat only ASCII names as variables and leave anything else as text. Tests should pin both behaviours down.

Today ParseActionScript reads its input through std::getline on an istringstream, so it splits only at LF. A trailing CR from CR LF survives only because IsBlank counts '\r' as a blank. A file with lone CRs therefore comes through as a single line. Name checking goes through std::isalpha and std::isdigit, which follow the current locale, so a byte of a UTF-8 letter can count as a letter on one machine and not on another. A name has to mean the same everywhere.

I'll split the text myself at LF, CR LF and a lone CR. CR LF counts as one break and does not produce an empty line, and the byte-order mark is stripped first, as it is now. Once CR ends lines it no longer needs to be a blank, so IsBlank drops it. That has a consequence: a CR inside a quote now ends the line, and the quote is left unclosed, which should throw ScriptError rather than quietly fold the next line in. I'll replace the cctype calls with plain ASCII range checks. The header comment on ParseActionScript also has to say where lines end.

The tests cover all four line-end styles: LF, CR LF, lone CR, and a mix with no final line end. Each must give three lines numbered 1 to 3, with arguments a, b and c. A separate check covers the CR inside quotes. For names, "[a_1.b]" must become a variable, while "[1a]", "[café]" and a bracketed pair split by a space stay literal text. Other callers of IsVariableName, such as set and load, probably want the same rule in their messages, and that needs its own look.